The number of progress units an archive entry counts for is worked out in several places, each with its own copy of the saturation logic. The readingUnitCount total also carries its own overflow guard. The copies can drift apart, so one clear definition is wanted. A folder counts as one unit, a file as its size, and totals saturate instead of wrapping.

Today readingUnitCount sums unitCountOf(entry) across the archive, and the overflow guard is written inline against the int64 maximum. unitCountOf lives in the extraction code. A second overload taking an EntryType sits in the reading code, and the folder-item code has a third version based on lstat and its own addUnits. Both entry versions encode the same rules: a directory counts as 1, and a file counts as its uncompressed size, clamped to the signed maximum. I am giving Entry a progressUnits() member built on a shared saturating helper. readingUnitCount then becomes a single-line loop over addUnits, and that loop is only correct if the helper saturates the way the removed inline check did.

Both unitCountOf definitions get deleted, and their callers in the job setup and in deliverEntry need to move to progressUnits(). The public unzipArchiveToDirectory takes source and destination FileURLs of the same type, so the linter flags swappable parameters. That order is the public interface, so I suppress the warning with a comment instead of changing the signature. Tests should pin down these cases: a directory entry gives 1, a file whose size exceeds the int64 maximum gives the maximum, and two huge entries sum to the maximum, not a negative value.